The chart server draws charts as pictures, but nothing tells a page where the points of a picture are. A page that shows a chart therefore cannot give hints or links when a user points at a bar or slice. The server should also serve each chart's point areas: as an HTML image map and as JSON for scripts. These should take the same query parameters as the picture, so one query works for both. The index page's pictures should use their maps, so hints appear there as well. The `render` command should be able to write the same areas.

Today the server knows only picture formats. The Formats table lists gif, jpg, jpeg, png, svg, pdf, webp and avif. ReadSettings refuses any other format= value with a message that names those. Render then draws the picture and the answer is cached. IndexPage builds one figure per chart: an img with a 2x srcset and links to each format. It is const and renders nothing. The component can already give its hotspots through GetHotspots, and the new hotspots header can turn them into a map or JSON. What is missing is a way to ask the server for them.

I'll add "map" and "json" to Formats with content types "text/html; charset=utf-8" and "application/json". Path extensions and format= then both pick them up in the usual way, and the index's format links will probably list them too. The refusal text must now end with "webp, avif, map or json", and the existing test for format=bmp changes to match. The Title lambda needs its own names for these two. It dereferences ChartFileFormatFromName, which knows only picture types, and that would fail for them.

The areas should follow the picture's parameters: scale, size and filters like region all move points. Quality and background do not. Rather than refuse them, I'll reset Quality and clear Background when the format is map or json. Then a page can copy the picture's query onto its map and not be refused because webp quality or a transparent background makes no sense for HTML. This happens before the later checks, so those never fire for areas.

In Render, the map and json branch calls GetHotspots and builds HotspotMapHtml, named after the chart, or HotspotJson. GetHotspots reports warnings, such as a link dropped from the map, through a pointer. The caller needs a place to keep them, so Render takes a vector of warnings by reference. RenderAndSend logs each one with the request path after a successful render. Warnings only come out when a render actually happens. A cached answer repeats none, which is acceptable for a log. The header comment on Render should say this.

IndexPage renders each chart's map at its own width and height, scale 1, and appends it after the img with usemap="#Name". Render is not const, so IndexPage loses its const. If the data cannot be read, I catch std::exception and leave the map out, with no usemap. The picture's own request will report the fault, and the index page should never fail because of one chart. Warnings from these renders are thrown away. The name in usemap is HTML-escaped like the caption. It should match the map's name as the hotspot code writes it, which still needs a check for odd chart names.

The render command needs the same choice, with a check that --format and the extension agree. The test should request /RevenueChart.map with scale, a region filter and width. It should check the status, the content type, and that the body starts with the named map element. It should also compare the areas with the point groups of the SVG drawn for the same query, so that map and picture agree point for point. It should also check that the index page carries usemap and the maps.